With --bids-units, the native parameter map should be written in the units BIDS uses for quantitative maps (for example seconds rather than milliseconds). Today the single-slice native NIfTI, and the native volume of a multi-slice run, are written in the tool's own units. Their description names no unit either. Downstream BIDS tools then misread the values. Without the option, nothing should change.

In outputFiles today, the native map goes through add with an empty description, so it gets mapDescription(st.fitModel), and its values are nativeMapValues(st, 0) untouched. The per-slice collection in runAllSlices does the same. The volume writer there also uses mapDescription for any empty "what", display or native alike. So --bids-units cannot affect the NIfTI data or header.

I'll add a small helper, scaled, that multiplies a value vector by a factor and skips the loop when the factor is exactly 1.0. Output without the option then stays bit-identical. I'll call it with nativeFactor(o, model) in both places, so the single-slice file and the volume planes agree.

The native output now passes nativeDescription as its "what". The existing lambda would prefix "Vesk2D " to that, so I'll leave a description that already starts with "Vesk2D" as it is. Checking that prefix with rfind at position 0 means S0, R2 and RMSE keep their old "Vesk2D ..." text. In the volume writer I'll pick nativeDescription only for the non-display grid and keep mapDescription for the display map. Only the native map is scaled; S0 and goodness are not parameters with BIDS units.

Tests should check two things. With --bids-units, native values should equal the unscaled values times the factor, and the description should carry the unit. Without it, values and description should be unchanged.